The metadata policy names "safe", "all" and "none" are spelled out separately in several places: the command line's --strip option, the many-files window's choice box, and the code that saves and loads that window's settings. Each keeps its own list and its own lookup, and the settings code relies on the enum's order. These should share one spelling, so that renaming or adding a policy cannot leave saved settings, the window and the command line disagreeing.

Today the settings code keeps kPolicyNames, an array of "safe", "all" and "none", and a PolicyNamed over QString that loops over three entries and turns the matching index into a MetadataPolicy with a cast. That silently depends on the enum being declared Safe, All, None. Saving indexes the same array by int(Strip). The command-line code has its own PolicyNamed over std::string with separate comparisons, and the window fills its combo box with another literal list. I plan to declare NameOf and MetadataPolicyNamed next to the enum in its header, returning std::optional for an unknown name, and have every caller go through them. An optional is better than quietly falling back to Safe inside the lookup, because each caller can then decide. Loading uses value_or(Safe). The command line dereferences the result, which is fine because CLI::IsMember has already rejected other words. Its member list and default_str come from NameOf too.

When loading, I stop passing "safe" as the QSettings default. A missing key gives an empty string, which is no name and therefore falls back to Safe, as does a corrupted value. The combo box will probably still be read and set by index somewhere, so I need to check whether that code also depends on enum order. The header comment says the records of work done use these names as well, so I should check how they spell them. Tests should cover a save and load round trip for each policy, a missing or unknown Metadata value loading as Safe, and MetadataPolicyNamed(NameOf(p)) returning p for every policy.